The printed job quote comes out in English only. Its heading ("QUOTE"), every field label (Quantity, Center, Efficiency, Press, Press hours, Cost, Mark-up, Price) and the sentences in it ("level %1, %2, rate (B) %3 per hour", the set-up and run hours, the lead-in to the price list) are fixed literals. Qt's translation tools cannot find them, so a shop that runs the application in another language still gets an English quote. Every fixed piece of wording on the quote should go through Qt's translation system, the same way the other report texts are being handled.

The function `jobQuote` builds a `PrintJob` page out of `QStringLiteral` pieces. These are the "QUOTE"/"QUOTE: " heading, the label passed to each `labelled` call, the format strings for the efficiency, press and press-hours lines, and the sentence that opens the price list. None of these pass through `tr()` or `QCoreApplication::translate`. lupdate therefore never extracts them and no installed translator can replace them. Only the values come from `texts::` helpers. Those helpers live in the job-cost texts, which are getting the same treatment in that unit. Their output will follow the language once that is done, but this page's own wording would stay English.

The file is free functions inside `report` plus an anonymous namespace, and there is no QObject to hang `tr()` on. Calling `QCoreApplication::translate` with a context string at every site would work, but it is noisy and the context string could be mistyped. I'll follow what the neighbouring report texts are doing instead. I add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(JobQuote)`, which needs `<QCoreApplication>`, and call `JobQuoteTexts::tr(...)` everywhere. Translators then see one "JobQuote" context, which is separate from "CenterTexts" and "JobCostTexts". The separation matters because short words like "Cost" or "Price" may need different wording in different reports.

The format strings have to stay whole so translators can reorder the placeholders. "level %1, %2, rate (B) %3 per hour" is translated first, and the `.arg()` calls run after `tr()`. The numbers still fill in correctly because the placeholders are kept in the translated text. The heading is a bit awkward: "QUOTE: " is translated and then the description is appended. This is not ideal for languages that want other word order, but it keeps the behaviour the same, and the description is user text that must not be translated anyway. The "QUOTE: " entry needs its trailing space in the translation. Layout code such as `kLabelWidth` pads labels to a fixed width. Longer translated labels could run past 20 columns, and it probably needs a look how `labelled` deals with that.

Nothing else in this file has to change. The font name "Courier New" is not user text and stays a literal. `texts::priceListLines` and the other helpers get their translation in the job-cost texts unit. The project's .ts files will need regenerating with lupdate so the new JobQuote context appears.

A test should check that with no translator installed the quote reads exactly as before, including the heading with and without a description and the filled-in efficiency and hours lines. Where practical, it should also load a small translator for the "JobQuote" context and check that a label such as "Price" and a format string with arguments come out translated, with the values still substituted.